The form layout hardcodes counts that really follow from other tables. There are five panels, twelve best-players lines at six fixed tops, three key rows and ten gallery places. If a difficulty, a Players row, a key or a panel changes, nothing complains. A table that is one entry short silently gets a zeroed entry, and a row out of order puts a control on the wrong panel. I want these tables to take their sizes from the game's own counts and to fail the build when they disagree. Everything should still be placed exactly where it is today.

Today the layout tables carry their sizes in their types. kPanels is a std::array of 5 PanelRow, and kGallery is a std::array of kGalleryPlaces. With brace initialisation, a list that is too short compiles fine, and the missing entries come out as zeros. A panel would then sit at the origin with no size, a gallery place at the origin, and no one would notice until they looked at the screen. The best-players lines are worse. kBestPlayersLineCount is a literal 12, kBestPlayersLineTops lists six tops, and bestPlayersLine picks the left edge with i < 6 ? 240 : 3840 and the top with i % 6. That only works while there are four difficulties with three Players rows each, laid out two groups per column.

I want each table to take its length from its own list, then check that length against the count it must match. std::to_array does the first part: a missing entry changes the size and trips a static_assert instead of zero-filling. For kPanels I also check that row i names Panel(i), because panelName and the rest index by enum order. kGallery is checked against kGalleryPlaces.

For the best-players lines I stop thinking in "six per column". I think in groups: one group of kPlayersRows lines per difficulty, in the order of the Players name fields. Each group gets a place for its first line, and the others follow at a fixed step. The step of 600 is the gap between the old tops, 1200, 1800 and 2400. The group places are 240/1200 and 240/3360 for the left column and 3840/1200 and 3840/3360 for the right. With three rows that gives exactly the old twelve rectangles. The line count comes from the settings tables as kDifficulties.size() times kPlayersRows. I include the settings tables and the database layout header, where kPlayersRows probably lives. The group table is asserted to have one place per difficulty. I considered computing the column and top arithmetically from the difficulty index, but an explicit table of places is easier to read against the form and keeps the left/right split visible.

The key rows only state first and last indices. keyPlace returns a placement for any key inside a row and falls through otherwise. If the rows skip or overlap a key, or stop short of kKeyCount, some key gets no proper place. A constexpr check that walks the rows, requires each to start just after the last one ended with first <= last, and ends at kKeyCount catches that. Since kKeyCount is now derived from the letter codes, this check ties the key layout to the alphabet.

Other places change alongside this. BestPlayersLines takes its size from the shared line count. PendingNameEntry and GameState::kNoRecordRow refer to kPlayersRows instead of 3 and 4. The name column offset becomes kNameToScore. The writer that reaches rows by first/next/last gets an assert that kPlayersRows is 3, because that navigation really does assume three rows. The same to_array-plus-assert pattern goes onto the other fixed tables, such as the control names, word-start lefts and list files.

A test should pin down that bestPlayersLine(i) gives the same rectangles as before for i from 0 to 11, left 240 or 3840 and tops stepping by 600 within each group, and that every one sits on Frame4. It should also check that keyPlace covers every key from 0 to kKeyCount - 1 with the old positions, and that each panel row's rectangle is unchanged. The size and order checks themselves run at compile time, so they need no runtime test.